Arcs through three nearly collinear points that lie far apart misbehave. Today the circumcentre can land far outside the representable coordinate range, and turning it into integer coordinates gives garbage or undefined results. Points near the extremes can also overflow when summed for the collinear fallback. Such arcs should simply be drawn as straight lines, the same way exactly collinear points already are, so that large or extreme coordinates never break drawing.

Circumcentre currently computes the determinant c. If its magnitude is below 0.1 it treats the points as collinear and returns the averaged centre with a hypot radius. Otherwise it computes the offsets ux and uy by dividing by 2c. When the points are far apart but almost collinear, c is large enough to pass the 0.1 test while the quotient is still huge. roundHalfAway(ux) and p1 + QPoint(...) then push values far beyond int range. The fallback itself sums three int coordinates before floorDiv, which can overflow for large inputs.

I'll pull the collinear result into a local lambda. It widens the sums to std::int64_t and takes the hypot differences in double. The exact-collinear test uses it, and so does a new bound check: if |ux|, |uy|, |p1.x()+ux| or |p1.y()+uy| is not below 1<<30, the arc is drawn straight. I write the condition as a negated "all within" so that NaN or infinity also falls through to the straight case. Raising the 0.1 threshold instead would wrongly flatten legitimately large but well-defined arcs. A 2^30 limit leaves headroom below INT_MAX for rounding and for what callers do with the centre. Tests should pin down several cases: nearly collinear points spanning a large range give a finite centre inside the limit, extreme coordinates near INT_MAX don't overflow in the fallback, and ordinary arcs keep their exact centres.